Long report names in the navigation tree of the main window get cut off, so users can't read them whole. The left panel should start wide enough for typical names and widen itself for longer ones within reason. Past that point, the tree should scroll sideways instead of truncating.

Right now treeAudio is built with a hidden header and the default section behaviour, where the last section stretches to the viewport. Long names are therefore elided at the panel edge, and there is no horizontal scrollbar to reach the rest. The splitter also starts the tree side at 270 px. I'll switch the header to ResizeToContents and turn off setStretchLastSection, so the column takes the width of its longest item and the tree scrolls sideways. I'll also raise the starting split to 330/690, which keeps the same 1020 total.

Those settings alone would leave a narrow panel that scrolls for almost every name. So after rebuildTree the splitter should grow the left pane to the section width plus margins. That width is clamped to a range so one huge name can't swallow the MDI area. It should only grow, never shrink a pane the user has dragged wider. A test should check that a long name can be scrolled to, and that the panel stays within the clamp.